On Windows, the known-answer test tool writes its records with "\r\n" line endings, because stdout is in text mode there, while the records are meant to end with a bare "\n". The tool's output should be byte-for-byte the same on every platform, so it can be compared against the expected answers.

The tool takes an algorithm id from argv[1], looks it up, and returns 2 for an unknown id. Otherwise it builds the record text and passes it to stdout with std::fwrite, then reports any error on stderr. fwrite passes the bytes through unchanged, but on Windows stdout opens in text mode, so the C runtime turns every "\n" into "\r\n". Comparisons against the expected records then probably fail on every line.

I will switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, and include <fcntl.h> and <io.h> under the same guard. The switch goes right before the fwrite, after the argument checks, and nothing has been written to stdout before it. Rewriting the text or opening another stream would be clumsier. stderr stays in text mode, which is fine for its diagnostics. A test should check that the tool's output on Windows contains no "\r" and matches the records byte for byte.